The first run's full report (level 0, the person capturing red's piece on 4) is written out word for word in at least two tests, the replay test and the UI test. Each copy has to be edited whenever a report line's wording changes, and they can drift apart. The expected report should be kept in one place that every test checks against.

Today LaPremierePartieDuRapportAuMotPres in the Rejeu fixture builds its expected report from an inline brace list of fourteen lines, from the "Séance de TRIVOLE" banner to "FIN de SÉANCE". LeRapportDUneSeanceCourteAuNiveau0 in Parties holds the same list. Both pass that list to octets, which takes an initializer_list, encodes each line to Windows-1252 and appends CR LF. I want one shared data file holding these lines as UTF-8 text, one per line. The tests then read it through a small lire_lignes helper, and octets takes a vector so it can accept the result. The path probably comes in as a build-time definition, TRIVOLE_PREMIERE_PARTIE, which the build files still need to provide. I keep the expected bytes going through the reference encoder and not the game's own, as octets already does, so the game's encoding faults are never expected too.

There is an edge case. An unreadable or missing file must not quietly give an empty list, because then a wrong report could still be compared against something meaningless. So lire_lignes throws, and the test asking for the file fails. The data file has to match the old inline lines exactly, including the leading space in " BLEU" and the two-column square numbers. I also need to check that the file ends cleanly, with no stray CR and no extra blank line that getline would pick up. The comments on each test should say that the report is the data file's first run.